When RTF saved by WordPad is opened, bulleted lists lose their bullets after the first item. WordPad writes the list numbering destination only once, on the first paragraph, and the following items carry at most a pntext label. The pane should show a bullet on every item until a \pard ends the list. When the document is written back out, each item should keep its own numbering.

As I understand the present handling of paragraph numbering, a \pn group only applies to the paragraph that contains it. A pntext group is treated as a hidden label that the pane rebuilds from that \pn. WordPad writes \*\pn once, followed by \li720 for the first item. For "two" it gives only a pntext group, and for "three" nothing at all. So those paragraphs probably come out with no bullet, or with the pntext label kept as literal text. The fix is to treat numbering as paragraph state: it carries across \par and is cleared only by \pard, the same way \li and other paragraph properties behave. I do not want to recover bullets from the pntext glyphs. Item "three" has no label, so doing that would still leave it bare.

On output, the writer should repeat the {\*\pn\pnlvlblt\pnf2{\pntxtb\'B7}} group for every item it covers, with a \pard after each one. The "four" paragraph after \pard must come out without a bullet. The test should pin this down with the WordPad sample. The text should read x, then three bulleted lines with a tab after each bullet, then four. The output should hold the \pn group three times, each before its item, and "four" should come after \pard\ql.